The check for empty vendor keys under Software only looks at the 64-bit programs' keys. On 64-bit Windows, 32-bit programs register their vendor keys under HKEY_LOCAL_MACHINE\Software\Wow6432Node. Empty leftovers there are never found, so uninstalled 32-bit software leaves clutter that the sweep misses. The check should also cover the 32-bit programs' own vendor keys on the machine root. A key that both views share must still be reported only once, so the user does not see the same leftover twice under two paths.

Today CheckSoftwareKeys reads the sub-key names of "Software" for each root and walks them inline. For each name it opens the key read-only and counts it with IncKeys. It skips the key if it did not open, if it has sub-keys, or if it is Classes or Policies. Otherwise the key counts as empty when it has no values, or when its only value is the unnamed default holding an empty string or expand-string. An empty key is reported as kProblemSoftwareKey. Nothing ever looks below Software\Wow6432Node, and that is where 32-bit installers put their vendor keys. That is the gap.

I'll pull the per-name loop out into a helper that takes the root, the parent path and the name list. The 64-bit pass then goes through it unchanged, and the 32-bit pass reuses the same emptiness rules instead of copying them. After the normal pass, and only for kHkeyLocalMachine, I open Software\Wow6432Node, read its names and run the helper again with that parent. If the node does not open, as on a 32-bit system or a machine without it, I simply continue. I also continue if the node is not really its own key. Reusing the `names` list for the second read relies on GetKeyNames replacing its contents, which still needs a look. Wow6432Node itself shows up as a name under Software, but it has sub-keys, so the first pass skips it.

Some keys below Wow6432Node are shared between the views and are really links to the 64-bit keys the first pass just checked. Reporting those again would give duplicate findings under a second path. So in the 32-bit pass an empty key is reported only if IsOwnKey says it belongs to that view. Keys under plain "Software" are reported as before, without that test. IsOwnKey comes from RegistryViews.h, which the other sweeps now also include. It probably compares the system's own key name, which the new conformance tests around QueryKeyName pin down. Checking ownership per key, rather than keeping a fixed list of shared names, follows what the system actually links on the machine at hand. Both passes still call IncKeys for every key they open, so shared keys add to the count twice even though they are reported once.

Tests should cover four cases. An empty vendor key created through the 32-bit view (kKeyWow64_32Key) is reported at its Wow6432Node path. An empty key that the views share is reported once, not twice. A non-empty or sub-keyed 32-bit key is left alone. The existing 64-bit reports stay as they are.